The start-up benchmark that compares the program with a bare window can hang forever. If the program under test never prints its "[shown]" line, perhaps because it stops at a dialog waiting for someone to answer, the benchmark blocks on the child's standard error and the run never finishes. An unattended benchmark run should not depend on a person being present. A program that never shows its board should count as "not shown" after a reasonable wait and then be ended. The start-up comparison should also take more turns so its figures are steadier.

WaitShown reads the child's standard error until it has a complete "[shown] <ns>" line, then parses the number after it. It returns 0 only when read hits end of file or an error. A child that stays alive, keeps stderr open and writes nothing leaves the blocking read waiting with no end. That is what happens with a modal dialog waiting for input.

I want a deadline for the whole wait, not for each read, so a child that trickles unrelated output cannot keep the wait going forever. I'll take a point one minute past NowNs(CLOCK_MONOTONIC) and, before each read, poll c.err for POLLIN with the time that remains, in milliseconds. If no time is left or poll returns 0, I SIGKILL the child and return 0, which matches the existing meaning of "ended without one." I'd rather use poll than a non-blocking descriptor or an alarm signal, because it leaves the read loop as it is and needs only the poll.h include. Edge cases: truncating the remaining time to milliseconds can give a 0 timeout near the end, and that is fine because poll then returns 0 at once unless output is waiting, so the wait ends less than a millisecond early. Poll returning -1 from an interruption falls through to read, which still behaves as before. Callers probably reap the child after a 0 return, which still needs a look. Killing it first means that reap won't block.

Separately, BM_StartUpBesideABareWindow goes from 8 to 12 iterations to steady the ratio. A test should check that a child which never writes "[shown]" makes WaitShown return 0 and leaves no stray process behind.